In the tune report, an output's heading has the speaker type set at its right. When an output has a long name, and above all on a bridged pair, whose heading is longer, the name runs straight into that type and the two overprint. The heading should wrap onto another line before it reaches the type, so that both stay readable. A test should catch this. Today only the report window's tests can read where words sit on a PDF page, and they read only heights, not left and right edges. A report test needs both.

The report window test fixture has its own protected helper, `ReportWords`. It runs `pdftotext -enc UTF-8 -bbox` on `mChosen` and writes the result to `words.html` in the fixture's temp dir. It then matches each `<word>` element with a regex and counts `<page ` tags to give each word a page number. The `Word` struct it fills keeps only the text, `yMin` as `top`, `yMax` as `bottom`, the page, and `Middle()`. The regex matches `xMin` and `xMax` but does not capture them, so horizontal position is lost. That was enough for the header test here, which compares the heights of words lying on one row.

The bug I need to pin down is horizontal. The heading renderer draws the aside (the speaker type) right-aligned across the full width. It draws the heading text left-aligned in the same rectangle, with no room set aside, so a 24-character name on a bridged pair's heading overprints "Center". The fix in the renderer takes the aside's width plus a margin off the heading's width and lets the heading word-wrap in what is left. The aside is drawn in a rectangle one heading line tall, so it stays at the end of the first line.

To test that from the command-line report suite, I need each word's left and right edges and a way to ask whether two words share a line. Copying this parser into a second fixture and widening it there would leave two regexes to keep in step. So I am moving it into testkit as a shared helper that takes the PDF's path. The word type gains `left` and `right`, keeps `page`, `text` and `Middle()`, and adds a `Height()` accessor and a `Beside` check for words on the same line. This fixture then calls the shared helper with `mChosen` and drops its own `Word` and `ReportWords`. Its `height` lambda now returns `word.Height()` instead of computing `bottom - top`. The row test can keep using `Middle()` and `page` as it does now. The plain-text helper above it, with its whitespace-collapsing `regex_replace`, stays where it is.

Some details need care in the move. The old helper wrote `words.html` into `mDir`, but a free function has no fixture directory, so the shared one needs its own place for the bbox output. It should probably sit beside the PDF or in a temp dir of its own; I'll check that two tests in one suite can't clash on the name. The page counter must still start at zero and advance on each `<page ` match, so that the row test's same-page check still holds. The old code also reported a failing `pdftotext` command through `EXPECT_EQ` with the command text, and that should carry over so a missing tool is still obvious. The testkit target's build list will probably need the new source added.

`Beside` should judge a shared line the way this file already does, by middles within a small tolerance on the same page. It must not demand equal heights, because the aside font is smaller than the heading font.

The new report test should give output 7 a 24-character 'W' name, bridge outputs 7 and 8, and set the type to a center full-range speaker. It then checks that every such name beside a "Center" word ends left of that word's left edge, and that at least one heading with the name was found. The existing header test here must pass unchanged through the shared helper.